The help window always opens at a fixed 820 by 600 size and wherever the system places it. On small screens it can run past the visible area or under panels. Its topic index is a fixed width, so long topic titles get cut off. The window should fit the free area of the screen the user is working on. The index should be wide enough for its entries.

Right now the CHelpWindow constructor builds a local QSplitter and hard-codes setSizes({220, 560}). It then calls resize(820, 600), and nothing decides where the window goes. To fix this I'll keep the splitter as a member so I can resize its panes later. I'll also name the default size as constants. When Ensure creates the window for the first time, it will size and center it in availableGeometry() of the active window's screen, or the primary screen if there is none. I'll subtract rough allowances for the frame and title bar, because the geometry Qt reports excludes decorations until the window is shown. If no screen exists at all, I'll leave the window as it is.

The index width will come from sizeHintForColumn(0), plus twice the frame width, the scrollbar width and 8 pixels. It won't go below 220, and it will be capped at half the splitter so the page keeps its room. The splitter has no width before layout, so the fit falls back to the window width. After resizing in PlaceOnScreen I'll activate the layout and fit again. Every title will get a tooltip. A test should check that on a small screen the window stays inside the available area and the index never takes more than half the splitter.